This source file has drifted from the project's agreed formatting. Several statements are crammed onto one line and run past the column limit. The if/else chain in ParseDirection puts each branch on the same line as its condition. The columns of the punctuation table in CharOf no longer line up. Running the formatter over the file produces changes, so every unrelated edit picks up formatting noise and reviews get harder. The file should match what the formatter produces, with no change at all in behaviour, messages or parsing results.

Right now ParseDirection is written as three one-line branches: "down" sets a_down to true, "up" sets it to false, and anything else returns false. In ParseLine, the argument-count check for key and mouse lines and the direction check are each a single line. Each holds a condition and a long return that builds an error string with gConsole::Quote. In CharOf, the numpad digit case is one long line. The kPunctuation initializer is laid out three entries per row, but the KEY_SUBTRACT entry is wider than the entries above it, so the third column is out of line.

The cause is not a logic bug. These lines were written by hand and never passed through the formatter, or they were edited after it last ran. The overlong lines exceed the column limit. The formatter also will not keep an if/else branch on the same line as its condition, and it aligns braced initializer rows by column. None of the current layout is wrong for the compiler. It just isn't what the tool emits, so the next person who formats the file gets a pile of unrelated changes mixed into their own.

I want exactly the formatter's output and not a hand-tuned version. Hand-wrapping the long returns a different way, or splitting the error strings into concatenated pieces, would look tidy but would fail the next formatting pass again. Loosening the formatter configuration to accept this style would ripple through every other file. So each over-limit if gets its return moved onto an indented next line. The if/else chain in ParseDirection gets one statement per branch. The punctuation rows above KEY_ADD get padded so that their third column lines up with KEY_DECIMAL after the wider middle entry. The string literals themselves stay untouched, and the error text stays byte-for-byte identical.

The edge cases here are about meaning, not layout. In ParseDirection, adding line breaks without braces must keep each else bound to the same if. It does, because else binds to the nearest unmatched if no matter where the lines break. In ParseLine, the key/mouse branch ends in an if/else-if/else sequence where the final branches return an unknown-key or unknown-mouse-button message. That sequence is not reflowed, and the direction check after it keeps its condition and message. In CharOf, the numpad branch still returns L'0' plus the offset from KEY_NUMPAD0, and every table entry keeps the same key and the same plain and shifted characters. Only the whitespace between the braces changes.

The same pass probably belongs in the other files that have drifted. That includes the command-line parsing, where a few lines are too long and one short if was split needlessly. It also includes the developer menu's one-line switch cases and the table object's long signatures and Realloc call. Doing them together keeps the formatting history in one place. I'll still look over each of those files to confirm nothing but whitespace moves.

For tests, nothing new is needed in behaviour. What I want to pin down is that the existing input-replay parsing tests still pass unchanged. That means "down" and "up" are still accepted, a wrong word count still gives the same "expected FRAME" message, and a bad direction still quotes the offending word. It also means CharOf still maps shifted and unshifted punctuation the same way. Beyond that, running the formatter a second time on the file should report no differences, which shows the result is stable.